The ISO 8601 timestamp transformer's date-time separator handling is too narrow. Today it accepts "T", a space or a tab between the date and the time. A newline, carriage return or form feed in that position is rejected, even though these are ordinary whitespace separators. I want those three accepted and read as the same instant. Vertical tab must still be refused. Malformed tails must also still be refused: text after a "Z", a repeated fractional part, or an offset with a seconds component. Callers need predictable, strict parsing of timestamp strings coming from JSON.

The parser that iso8601TimestampToDateJSONTransformer relies on currently accepts "T", a space or a tab between the date and the time. A newline, carriage return or form feed there makes the parse fail. I want those three treated like the space. Vertical tab should stay rejected, so I don't want a blanket whitespace test. Something like isspace would pull in \v as well, so I'll list the allowed separator characters explicitly. Leading and trailing whitespace is refused today (" 2016-...Z" and "...Z\n" sit in the refusal list) and should stay refused. The separator rule must apply only at that single interior position.

While I'm in the tail-parsing code, I want the refusal tests to pin down strictness after the time. A "Z" followed by an offset must fail, as must a second fractional segment like ".5.5" and a "+01:00:00" offset with seconds. I need to check that the current code actually rejects each of these rather than ignoring the leftover characters. Every byte must be consumed, and "Z" or a single offset must be the end of the input.

In the transformer test I'll construct nlohmann::json explicitly when calling the transformer with nullptr and with a string literal. Passing a bare nullptr or a char pointer depends on implicit conversion into the transformer's parameter type, which can be ambiguous or brittle. Wrapping the values makes it clear the transformer is given JSON null and a JSON string. The acceptance table gets the \n, \r and \f cases, all mapping to kMarchFirstTenUTC. The refusal table gets \v and the three malformed tails.